The calculator simulator cannot yet play several failure situations that testers need: a bad generation-03 factory block, serial bytes of 10 or more (which give a serial longer than 8 characters), a calculator showing NoCFG, and a program talking at the wrong line speed. Its --help is also too thin. It lists fault kinds as one comma-separated line with no description, does not explain what RATE and @N count, and says nothing about the layout of the JSON log. Testers should be able to set up each scenario from the command line and learn the fault grammar and the log format from --help alone.

Today main builds a QCommandLineParser whose description ends with "Fault rules: KIND[,KIND...][:RATE|@N], kinds: all, " followed by faultNames() joined with commas. The user sees the kind names but never what each one does. Nothing explains that @N counts exchanges over the whole session. Nothing says whether the count starts at 0 or 1, or whether the identification exchanges and the type query are included. The same holds for how a generation-03 loader session counts its frames. Someone picking bad-block-crc@2 has to read the source to know which reply gets hit.

For the help I write one row per kind, the name padded to 18 characters with arg(name, -18), then faultDescription(*faultFromName(name)). This puts the text next to the kind definitions, so it cannot drift from them. It does rely on faultFromName returning a value for every name faultNames() lists, which should hold by construction. After the kind rows I describe the --log JSON: "exchanges" holding function, request and reply in hex, fault and outcome, then "parameters", and for generation 03 the "loader" sessions and "memory". The log help text points to this section below, so its wording changes with it. A short scenarios paragraph names the options for each case.

For the scenarios themselves, the existing options take only an 8-digit --serial string. That cannot express raw bytes of 10 or more. So --serial-bytes takes eight comma-separated numbers. Each number is trimmed, parsed with toInt and checked to be in 0..255, and the list must have exactly eight entries or the program raises a UsageError. Combining it with --serial is ambiguous, so the two exclude each other. I parse --serial-bytes after --serial's own handling so that it fills calc.serial directly. --nocfg is just a readable alias for type 0. I set it after intOption reads --type, so it wins over an explicit --type. --bad-factory-block sets calc.badFactoryBlock. The calculator model has to honour that field, and I still need to check how generation 04 behaves with it, since the help describes it as generation 03 only.

For the wrong speed, the line already has pace and speed. I add garbleOtherSpeeds, true only when pacing at a fixed speed. Without --pace bytes are delivered instantly, and that mode does not simulate wire timing. Without --speed there is no fixed rate to differ from. The line layer has to produce garbage when the program's configured speed differs. The --speed help says so. Deriving the flag rather than adding yet another option keeps the scenario to --pace --speed N, which is what the help promises.

Edge cases: --serial-bytes with seven or nine parts, a blank part, negative values or 256 must all be rejected. Note that the loop writes into calc.serial before it decides to throw, which is harmless because it exits with a usage error anyway. The --speed standard-speed check still runs after the new flag is computed, so an odd speed still fails.

Tests should pin down several things. A --serial-bytes input with a byte of 10 or more should yield an identification whose serial is longer than 8 characters. --serial together with --serial-bytes should fail with a usage error. --nocfg should give a type reply naming no type. --bad-factory-block should trip the factory-block error on the generation-03 path. --pace with a different --speed should make the program's reads fail. A help-output check could confirm that every fault kind appears with its description.